Four windows (the main window, the message dialog, the file dialog and the shade dialogs) each carry their own copy of the code that moves a window by its title band, and the copies have drifted apart. Title-band dragging should behave the same in all of them, including when the button is released outside the window.

Today every window keeps its own drag flag plus four integers. A press records the screen pointer position and the window origin. A move calls setBounds at the origin plus the pointer delta, and a left release clears the flag. TFdialog, TFmain and ShadeUI also drop the drag on a move with the left button up, which covers a release the window never saw. FileDialog does not, so its drag can stick. I will put this in one small WindowDrag type with start, follow, stop and active. dragging() then reads drag_.active(), and the flag and coordinate members in this header go.

follow takes the window size because each caller sizes differently. It returns whether it moved the window, so callers return early. It also clears the drag when the left button is not held. stop reports whether a drag was active, so TFdialog can still swallow only the release that ends a drag. The reset in show() becomes stop(). A test should check that the window moves by exactly the pointer delta, that a move with the button up ends the drag, and that the dialog's mouse-up reaches host_ only when no drag was running.